Checking agreement across every recorded state is slower than it should be. For each term it asks whether the term is a likelihood. That test goes through a function call even though the answer is just a per-kind flag in the term table. I want this hot path to avoid the call while giving exactly the same agreement values and skip decisions as today.

Today CProportion::check_agreement calls is_likelihood() twice. It asks first in the fast branch for terms that cannot be outliers and then in the general likelihood branch. CProportionList::check_agreement also calls it once for each term that is not handled by the counts-only branch, to skip non-likelihood terms. That loop runs over every term for every recorded state, so the call overhead adds up. The answer only depends on the term's kind. It is probably already stored as the likelihood field of term_rows indexed by kind, though I still need to confirm that is_likelihood() really returns exactly that and nothing more, because any extra logic would change behaviour.

I'd rather not touch is_likelihood() itself, since it may be virtual or used elsewhere. Instead I'm adding a small free function near the top of the file that reads term_rows[p.kind].likelihood directly, and I'm using it at those three call sites only. It must see p.kind and term_rows, so access rights need a look. A kind outside the range of term_rows would index out of bounds, so I'm assuming kind is always valid here. A test should pin down that agreement values and which terms get skipped stay identical for likelihood and non-likelihood kinds, both with and without outliers.